A fare table cell that is not a clean whole-yen price currently makes pricing a passenger throw, even when no bill ever sells that price. Such cells should be judged by one shared amount rule. The journey should still be priced, and the cell should fail only when a bill sells it, with a clear reason.

Today `Yen::fromCell` sets `amount_` from `hasLeadingNumber` and reads the value with `readLenientYen`. If that read fails, it throws `TableValueError` with `NotWholeYen`. So one odd cell aborts `pricePassenger` for the whole journey. I would rather read every cell with `readAmount` from `data/amount.h`. A cell that is no amount is priced as 0 and keeps the refusal text. `Yen::subtotal` then throws `NotAnAmount` only when the count is not zero. A 0 between two different stops is just as suspect, so it throws `ZeroAmount` when sold. A 0 on the diagonal stays fine. `plus` has to name the worst operand: first no amount, then a zero between stops, then a cell with a file. The header comment must say that a price read is no longer one of the throwing cases.

`TableValueError` drops `NotWholeYen`, and its message takes the refusal text. The list shows 金額なし and reports each refusal through `subtotal(1)`. A charge cell is reported only once. Tests should cover these cases:
- a no-amount cell with a count of 0 does not throw;
- with a count of 1 it throws with the refusal text;
- a zero between stops throws, and a diagonal zero does not;
- the charge failure appears once;
- overflow still throws `TooLarge`.